Views today read and move the current stock through a process-wide profile singleton, and each view repeats the same code, name and market accessors. A view cannot hold a stock of its own, and in the real-time view, choosing a stock in a pane's index list should also make that stock the one the view shows. Views should ask an injected stock list and keep their own current stock.

At present CRealTimeView overrides GetCurrentStock, GetStockCode, GetPlainCode and GetStockName. Each builds a CStockInfo from CurrentStockInfo, which asks GetProfile() for the current stock, and CGraphView has the same copies. StepStock loops over the panes and calls GetProfile().GetNextStock or GetPrevStock. ReloadStock calls SetCurrentStock and GetPrevStocks on the profile as well. So every view's notion of "current" is the global profile.

I'll move the accessors into CBaseView, where they read the view's own m_stock under a lock, and route recording and stepping through an IStockList pointer that the content panel supplies. A one-step helper on the base, StepStock, would clash with the real-time view's private StepStock. So I'll rename that one StepStocks and have it call the base step once per shown pane. OnStockChosen records the chosen code so the pane's pick becomes the view's stock. When there is no list, recording should still open the code with an unknown market, and stepping should return 0. Tests should check that recording and stepping update what GetStockCode reports, that pages step once per pane, and that the panes after the first come from GetStocksBefore.